Deleting rows can leave a drawing anchor that ends before it starts. This happens when one of its corners sat inside the deleted rows and was pulled up to the next row but kept its offset within the old row. After a row deletion, every anchor should still end at or after its start.

Today, after BuildCaches, DeleteRows walks anchors_ and maps each corner's row. A row at or past end moves up by count. A row inside the deleted range, at or past first, collapses onto first. Rows above first stay put. Only the rows change, so FirstRowOffset and LastRowOffset stay untouched. Take an anchor whose first corner lies in the deleted band with a large offset, and whose last corner lies just below the band with a small offset. Both corners land on row first, but the start offset is now bigger than the end offset, so the shape is inverted.

My fix is that a corner inside the deleted rows also resets its offset to 0, the top of its new row. A corner outside keeps its offset. I decide "cut" from the original rows before calling SetRows, because once the rows are mapped I cannot tell a collapsed corner from one that was already on first. If both corners are cut, both end up at first with offset 0, which is an empty but valid extent. Tests should cover three cases. First, a cut start with a large offset and an end just past the band, which must not invert. Second, an anchor fully inside the band. Third, anchors wholly above or below the band, whose offsets must stay unchanged.